When an export run of the exporter ends in a notice and the same exporter then runs again and finishes, the output file should be a single fresh document. The document-level elements such as REPORT, SYSTEM, BASIC and DATA should each appear once, not be appended to leftovers from the first attempt.

The sequence at issue: one THojinZeiGenkaDataExport is reused for two runs. In the first run the data set has only the asset X7, and RunExport returns 1, a notice. Then asset A1 is added and the second run returns 0. I suspect the exporter keeps document state between runs, either a buffer it has already started or a flag saying the header has been written. If so, the second finish probably adds REPORT/SYSTEM/BASIC/DATA again, or writes them on top of a partial first document. I need to check where the document is built and what a run resets at its start. The clean fix is for every run to start the document from nothing. Special-casing the "after a notice" path would just move the problem to other restarts.

The test pins down the visible result. It first checks both return codes, 1 then 0. It then reads the output file back through DocumentText and asserts that each of those four tags occurs exactly once. It does this by looking for a second match after the first one.